The library matrix class has public methods that nothing calls: removeLastRow, cellsSize and cellAtRow. They make the interface look bigger than it is and cost upkeep. Drop them from the class, along with similar unused accessors elsewhere, so the API only shows what is really used.

LBLibraryMatrix declares removeLastRow(), which calls renewRows with one row fewer when _rows is above zero. It also has cellsSize(), which adds up the cell sizes and spacing on each axis, and cellAtRow(row, column), which returns nullptr when out of range and otherwise indexes _cells at row * _columns + column. As far as I can tell, no caller uses any of the three. renewRows, cellAtIndex and cellFrameAtRow do the real work. So I remove the declarations from the header and the definitions from the source file. I am not marking them deprecated, because keeping dead code is exactly what I want to avoid.

I am doing the same cleanup elsewhere: setRememberedSize, hiddenFrame, several layout-sheet getters, setCatalogueFolder and a few text-view accessors. Before removing each one, I have to search the whole project, tests included, for callers. setCatalogueFolder's comment mentions tests, so I need to look at it especially closely. There is no behaviour change to test. A clean build of the project and the existing tests is the check.